Sending a long run of mails over one connection is slow: every command waits for its reply before the next goes out, even when the server says it accepts PIPELINING in its EHLO reply. The client should be able to see that offer and, when the user's settings allow it, send a mail's envelope in groups. All mails must still arrive once and intact, with or without the offer.

The EHLO parser today walks the reply lines after the greeting and records only two things: the AUTH mechanisms, and whether a line is exactly STARTTLS. It makes that second check with isStartTlsLine, which compares the text from kKeywordAt onward, case-insensitively through mime::sameText, with the STARTTLS keyword. PIPELINING is the same kind of bare keyword, so I don't want a second copy of that function. Instead I generalise it into isKeywordLine(line, keyword) and add a kPipeliningKeyword constant. fromEhloReply then sets both startTls and the new pipelining flag on SmtpCapabilities, and each flag stays true once any line has matched. The greeting line is still skipped, and a line that only starts with the keyword or carries parameters after it still does not count, just as for STARTTLS.

Around this, the header gains the pipelining field with updated docs, SmtpSettings gets allowPipelining, and SmtpClient gets the sendMail overload with a completion that actually groups the commands. The test server also needs an option to offer the keyword. A test should send twenty mails over STARTTLS and login with the offer on and off, check that capabilities().pipelining matches the offer, and check that every mail is accepted and received intact in order.